The fuzzer's kernel-round operation always drives a round to the end, so the kernel's abandon path is never exercised. A round that is closed partway should keep what was reported, make the rest dirty, and leave it to the graph's next round. Seeds among those left must be handed out again regardless of their fold, and other nodes settled by signature. The fuzzer should sometimes close a round mid-way, model what the kernel keeps, and check that the following round picks up exactly what was left. Without this, a regression in abandoning would go unnoticed.

Today `kernel_round` reads one byte whose bit 0 chooses batches. It then reads one byte per node in topological order, and from those builds inputs, seeds and starts, and a local `forced` vector. It begins a `core::Round` and loops over handouts, reporting each one, until the round runs out. At the end it checks that the phase is `finished`, marks every closure node clean (inputs getting their content hash as signature), and compares the handed-out, committed and skipped counts. No path ever calls `round.close()`, and the model has no notion of nodes carried over from an abandoned round.

The kernel now splits what an abandoned round leaves into two lists. Forced slots go to `unsettled_seeds_`, to be handed out again. Everything else goes to `unsettled_`, to be settled by signature. The point is that a seed whose deps keep their keys would otherwise silently settle and never be handed out. To check that, the fuzzer has to close rounds and predict both the states after closing and the contents of the next round.

I'll use bit 1 of the round's byte to allow closing, and bit 6 of a node's byte to pick the spot. When both are set, the round is closed in place of reporting that node. This reuses bytes already read and needs no new operation. It also puts the close at an exact point in the handout sequence, which a separate operation could not do. The per-node facts the model needs go into a `RoundProgress`: given, forced, handed, reported, and flushed. `Model::abandon_round` walks the closure in topological order and derives from them which nodes stay clean and which become unsettled, sorted into seeds and others. The model keeps `unsettled_seeds` and `unsettled`. The next call marks those seeds forced and appends both lists to its starts, matching what `begin` now does. I clear them only after `begin` succeeds.

Batches need care. If the close lands inside a batch, the nodes reported earlier in that batch still commit, so their epochs must be assigned before breaking out. But they don't release their dependants, because the batch never flushed. So `flushed` is set only after a batch completes, and per node in the one-at-a-time path. A given input settles at once. An unreported input settles once its in-closure deps are released. Any other unreported node settles only if it was not handed out, is not a seed, and its signature still equals its fold.

The handed-out and committed counts hold whether the round finished or closed, so that check moves ahead of the branch. The skipped count and the `finished` phase are checked only on the non-closed path. On the closed path I check that the phase is `closed`. The trace line should also report how many nodes were left and whether closing is allowed. Restoring a graph from a snapshot does not record which unsettled nodes were seeds, so every dirty node comes back as an ordinary unsettled node there. Whatever model path follows a restore probably needs a look so it doesn't expect seeds to survive.

The fuzz run should pin down several things. After a close, node states must match the model's abandon. The next round must hand out every carried-over seed, even when its fold still holds. Epochs of partial-batch commits must follow model order, and the counts must agree in both outcomes.